Several source files no longer match the project's clang-format style. Lines run past the column limit, wrapped call arguments hang in differing ways, one include list is out of alphabetical order, and trailing comments in a header are padded into columns by hand. Among them are the reader aids window test, the screenshot tool, the bookmark file code, the search history code and the character information header. Mixed layouts make reviews noisy and cause a format check to fail. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The reader aids window test builds its page probes as long JavaScript strings. `Anchor` reads an anchor's bounding box along with the viewport size and scroll offsets. `SelectFirst` walks the text nodes and selects the first match. Both pass a `QString(...).arg(...)` chain straight into `PageValue(Page(), ...)`, with the string indented to line up after the opening parenthesis. The vertical text test compares `FileBytes(Panel()->m_strPageFile)` with the stored record in one long `EXPECT_EQ`, and it calls `m_index.RenderHitPage` with its arguments hanging far to the right. The zoom key test lists its reserved accelerators as a packed initializer. None of this matches what the formatter produces, and some lines run past what is probably a 100-column limit.

The cause is drift. Each file follows its own wrapping habits. The other files have the same problem. In the screenshot tool, `QRadioButton` sits before `QDir` in the include list. The `args <<` chains and the `{delay, [&] {...}}` step entries there are wrapped in a way clang-format rejects. The bookmark file's `Save`, `Remove` and `SetAside` break their assignments differently from the formatter. `SearchHistoryEntry::Label` and `CSearchHistory::Add` overflow the limit. The `CharacterInfo` struct pads its trailing comments into an aligned column by hand.

I will run clang-format with the project's existing configuration over every affected file and not hand-wrap anything. Hand-wrapping would bring the drift straight back. The formatter's choices are sometimes less pretty, such as breaking `"-window"` and `"root"` onto separate lines, or putting `[&] {` on its own line after the delay. Even so, one predictable layout is worth more than local taste, and I won't fight it with `// clang-format off` blocks. The one place I touch text myself is the three-line comment heading the character information header. I reword it into two shorter lines that still say what the dialog shows and that it borrows the index and must not outlive it. That is a small prose edit in a change that is otherwise mechanical.

The edge cases are in the string literals. The JavaScript in `Anchor` and `SelectFirst` is split across adjacent C++ literals. The formatter only re-indents those pieces and never joins or splits them. The concatenated script must stay byte-for-byte identical, including `'%1'` and the `.arg(n, 4, 10, QChar('0'))` padding. The Japanese `QStringLiteral` bookmark notes in the screenshot tool must survive the rewrap unchanged. Sorting the include list is harmless only if no header there depends on an earlier one, which is normal for Qt headers. The reserved key list gets column alignment from the formatter, but it must keep all sixteen sequences in the same order.

Nothing else needs to change in the code. I should make sure the formatter config is the one the project already uses, so I am not quietly bringing in a new style. I should also check that the other sources not named here were already clean. Otherwise a format check would still fail on them, and they belong in the same pass.

For verification, the existing tests are the guard. They should compile and pass with no edits to what they assert. `Anchor` must still return an empty box unless exactly six values come back. The vertical text test must still expect six anchors and six hits, and the zoom test must still count new keys against the same reserved set. A formatter dry run over the tree should report nothing. No new test is needed, because nothing is meant to behave differently.